The catalogue benchmark still skips the "startup" measurement and reports it as needing the main window. Now that the main window's pieces exist, the benchmark should time startup for real and report its median like the other measurements. This gives a number to track and catch regressions in how long the application takes to open.

Today `median` owns the timing. For each round from 0 to `m_runs` it runs the optional untimed setup, starts a `QElapsedTimer`, calls a `bool` body, and throws away round 0 as warm-up. It fails the whole measurement if the body returns false or if `m_prompts->unexpected` changed. `run()` then ends with a skip for "startup". Startup probably can't be timed as a whole body. The part worth timing likely sits inside the run, after building objects that should not count, so the run has to report its own milliseconds.

I'll split out `medianOf`, which takes a `std::function<double()>`. A negative value means failure. It keeps the setup call, the unexpected-prompt check, the warm-up discard and the sort. `median` becomes a thin wrapper that times the body and returns -1 on false, so existing callers don't change. I rename the loop variable from `run` to `round`, since it would otherwise shadow the new parameter. The skip gives way to a call to `measureStartup`, declared in the header. A test should confirm that a negative result fails the measurement and that round 0 is still left out of the median.